Importing vCard files loses contacts in three cases. A file that ends without its last END:VCARD line gives up that card instead of keeping what it holds. UTF-16 or UTF-32 text with no byte-order mark is not read as such. A BEGIN:VCARD inside a card that has already begun does not start a card of its own. Users with such exports should get every contact, plus a clear message when the file is truncated.

Today readBytes keeps the contacts read before a failure. The header comment says a card ends at a line beginning with END:VCARD, and that UTF-16/UTF-32 are recognised only by their mark. A truncated last card is therefore not promised to users. The old reader (readUtf8) tracks a single card at a time, so it has no way to represent a card that begins inside another one, such as a 2.1 AGENT. I plan to replace it with a walk that keeps a stack of open cards, each flagged by whether its BEGIN:VCARD has been seen. That handles nesting directly and lets a truncated end be unwound.

Edge cases: at the end of the file, a card that BEGIN opened is kept along with a failure message. Stray text at the end that no BEGIN opened is dropped, and if nothing remains the failure says the file has no BEGIN:VCARD. Failure now means "what went wrong", not "why reading stopped", so the comment in the header has to change. Mark-less UTF-16/32 should be detected from NUL bytes, probably through the text-detection helper. Tests should pin down the no-BOM UTF-32 LE/BE and UTF-16 cases, a truncated last card, and nested cards.